The diagnostics view has two rough edges. First, its labels (the info text in the top bar and the title and subtitle of the "no diagnostics" screen) are plain QLabels. Qt guesses whether their text is rich text, so a project name or message that happens to look like markup can be rendered instead of shown literally. Second, the "Export…" save dialog opens in whatever folder the last file dialog in the app used. I want these labels to always show their text verbatim, and the export dialog to open in the folder the view keeps for exports, or in the home folder when it has none.

Right now `makeTopBar` and `makeNoDiagnosticsView` create `infoTextField_`, `noDiagnosticsIconImageView_`, `noDiagnosticsTitleField_` and `noDiagnosticsSubtitleField_` with a bare `new QLabel`. That leaves them on Qt's automatic text format. Any string that looks like HTML gets parsed, and that includes the subtitle and info text, which carry project or diagnostic wording. The project already has `xa_plainLabel` in `XARichText.h`, and other places in this sweep use it (the preference panes, the file panels, the about window). So I'll include that header and build these four labels with `xa_plainLabel(QString(), parent)`.

The icon label only ever gets a pixmap, so plain format changes nothing visible there. I still switch it so that no bare `QLabel` construction is left in the file. Styling, alignment and fonts are set after construction, and those calls stay as they are.

The save dialog problem comes from `XAFileDialogSavePanel::runSavePanel`. It constructs `QFileDialog(parent, title)` without a directory, so Qt falls back to the working directory it remembers from the previous dialog. That state is shared across the whole application. Exporting diagnostics can therefore land the user in some unrelated folder they browsed earlier.

One option is to call `setDirectory` after construction, as the file-panels code does. Another is to pass the directory to the constructor. I'll pass it to the constructor, because the dialog then never starts anywhere else. The real decision is where the folder comes from. `XAExportSavePanel` is the seam tests script against, so the folder has to become part of its interface. I'm adding a `folder` parameter between `nameFilters` and `suggestedName`. The Qt implementation uses it when it isn't empty and `QDir::homePath()` when it is, so an empty folder never means "wherever Qt was last". `exportDiagnosticsPressed` passes `exportFolder_`.

Because this is a virtual signature change, every override has to follow. That includes the scripted save panel in the tests, which should also record the folders it receives, in the same way it already records titles and suggested names. Any other callers of `runSavePanel` need a look too. I also need to confirm that `exportFolder_` exists on the controller and is kept current with the folder the user chose last time. If it isn't, I'll add it and update it once a choice comes back. Its initial value is probably empty, which resolves to the home folder.

For edge cases: an empty `exportFolder_` must give the home folder, not the current directory. A folder that no longer exists is left to `QFileDialog`'s own handling. The suggested name logic, "Diagnostics" or "<project> Diagnostics", is unchanged.

For tests, the scripted panel should assert that the export action passes the expected folder, starting with the empty default. The related tooltip expectations in the same test file now compare against `XAPlainTextToolTip(...)`. That belongs to the companion work on plain tooltips in the table model, so those tests will need updating alongside. The plain-label part is harder to unit test. A check that these labels report `Qt::PlainText` as their text format would pin it down if the labels are reachable from the test.